Location updates from the system location service sometimes never arrive: signals can sit unprocessed until something else happens on the bus. Separately, after stopping and then restarting updates, the app can be wrongly reported as denied access. Both should be fixed so updates flow reliably and a restart is not mistaken for the user revoking access. The location manager test suite should stay free of tests that depend on the real system bus.

The GeoClue source makes blocking calls on the private worker queue. While one of those calls waits for its reply, it reads everything off the socket, and any signals that arrive meanwhile are left in the connection's queue. The event loop thread is asleep on a socket with nothing more to read, so it never dispatches them. Rather than waking that loop, I'll have each task posted through onWorker drain the pending messages with processPendingRequest once its own calls finish. Errors there get logged, not thrown. activeChanged has a related race. The notice that Active went false after our own earlier Stop can arrive after a new Start, and today that sets Denied. So I'll read the Active property back first, and unless it reads back as true, clear clientActive_ and lastPath_ and report Denied.

In the location manager tests, SystemSourceWithoutABusIsUnavailableWithAReason points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path through setenv and waits up to 10 seconds on the real system source. That test is process-global and tied to the environment, unlike the rest of the fixture. I'm removing it along with the cstdlib include it needed. The GeoClue behaviour probably still deserves coverage somewhere that does not depend on a real system bus.